The engine's datasets cannot be used behind a data provider today. A provider needs several things from the dataset. It has to send SQL statements to run against the dataset's database, with parameters matched by position. It has to bracket its work in transactions. It has to hand each delta record to application code, which decides whether that record is applied. The dataset offers none of this, so provider-based resolving does not work with in-memory or on-disk engine tables. The dataset should support the provider interface so that statements, transactions and record updates all go through the engine.

At present the dataset class derives from TDataSet, TSQLMemDataSetLink and TSQLMemCursorOwnerDataSet. Nothing in it answers the provider's questions. I'll add IProviderSupport as a fourth base and override its hooks in the header. PSIsSQLBased and PSIsSQLSupported return true. PSInTransaction returns false. PSGetQuoteChar returns " @ ", matching the "@name" column syntax the tests use. The engine has no real transactions to offer, so PSStartTransaction and PSEndTransaction hold and release the database with hrProvider through HoldDatabase. That keeps other work off the database while the provider runs, and I'd rather do that than invent transaction state. The commit flag is ignored.

PSExecuteStatement and PSUpdateRecord are too large to keep inline, so they live in SQLMemDataSetProvider.cpp. The statement holds the database for the provider while it runs. It is rewritten through the SQL lexer so that the provider's quoting becomes engine syntax, and string constants such as 'it''s' must come through intact. A query then runs it on this dataset's database, session and in-memory flag. Parameters are copied by position, not by name, because the provider's parameter names need not match the statement's. When resultSet is given, the query object is handed over in it. The hold must end on both success and failure, so the release belongs in a guard or RAII scope rather than after the run. The test checks HoldSet() is zero after an error 11505 on a missing table.

For PSUpdateRecord I'll expose OnUpdateRecord as a std::function, which needs <functional>. The action starts as uaFail and the function returns true only when the handler sets uaApplied. With no handler it returns false, so the provider applies the update itself. The tests should pin down several things. Multi-statement text returns the summed row count. The result is a TSQLMemQuery. The hold is set while a provider transaction is open and cleared afterwards. The handler sees uaFail and receives the same delta object.